The quire-dbf tool can only dump records in physical order. It cannot use a table's indexes to look up a record by key, walk records in index order, or limit the output to a key range. Users need a `seek` command and an `index list` command, and `dump` should accept an index, so that .mdx and .ndx files become useful from the command line.

The shared commands header declares one entry point per command and the helpers the commands share. It has no index commands yet and nothing that turns what a user types into an index key. I am adding CmdSeek and CmdIndex. Both dump's range options and seek need to convert a typed key into the selected tag's stored form, so I declare one shared helper, KeyFromUserText. It takes a TIndexFile, the text, and a buffer of KeyLen bytes. Only a forward declaration of TIndexFile is needed here, plus <cstdint> for uint8_t, which keeps the index headers out of every command.

The helper branches on KeyType. Character keys go through TextToKey and return the text length, so a caller can treat the key as a prefix. Date keys must parse as YYYY-MM-DD, and number keys go through strtod with the whole string consumed. Both return 0, and malformed input raises UsageError rather than an engine error. A whole number under 9e15 in magnitude probably wants IntegerToKey instead of NumberToKey. Tests should pin down bad dates, trailing junk in a number, and the prefix length returned for text keys.